When a race heat after the first is replayed from history, lane 1 shows a runner from heat 1 instead of the co-qualifier who actually came through with the player. A recorded race should remember which character ran in each lane, so that replays show the real field. Records saved before this should keep loading, with the old fallback for their lanes.

LearningStore::InsertGame writes the game row, its keys and its lanes, but nothing about which characters ran. The replay therefore rebuilds opponents from the heat number alone. For heats 2 and later, the co-qualifier in lane 1 comes from the previous heat and is recorded nowhere. The race form can supply the four CharaNo values when a game begins, and RecordedGame probably carries them as g.cast. InsertGame has to persist them, with zero meaning "unknown".

I'm putting this in a separate game_cast table keyed by (game_id, lane) and cascading on delete, rather than adding columns to games. That leaves old databases and non-race modes untouched. The table is created lazily, with CREATE TABLE IF NOT EXISTS, only when some lane is positive. The loader has to tolerate the table being missing, and it appears to do that by ignoring a failed exec. Lanes with zero are skipped, and a failed exec returns false like the rest of the insert does. A test should record an abandoned heat-3 race with CharaNo 21 in lane 1. It should then check that the loaded cast is {1,21,31,32} and that replay opponents follow it. It should also check that an empty cast falls back to the heat's own runners.